The sweep in ChangedBoardBits keeps its own copy of which bits the swept layout covers, separate from the layout itself. That copy has to be reset by hand wherever the sweep starts or ends, and it can drift from what the layout reports. Recording a swept bit should always check against the layout's current bits, with behaviour otherwise unchanged.

Today BeginSweep stores both `swept_` and `sweptBits_ = layout.Bits()`. Clear and the last PushSwept null both of them, and RecordSwept compares the incoming bits' address against `sweptBits_`. That is two pieces of state for one fact, set and reset in three places. If the layout's `Bits()` ever changes during a sweep, which I haven't ruled out, the cached pointer probably goes stale. I'll drop the member and derive the pointer from `swept_` through a small private accessor. It returns null when no sweep is running. I could keep the cache and add more resets, but that keeps the duplicated state I want gone.

In RecordSwept I'll put the cheap checks first: the slot range, then `sweep_[slot] == 0`, then the bits compare through the accessor. Outside a sweep `sweep_` is empty, so the range check already returns false before the accessor runs. Tests should pin down that RecordSwept returns false before BeginSweep, after the final PushSwept, after Clear, and for a different BooleanBits. It should return true only for the layout's own bits on a slot still waiting.